The check that shipped example files are up to date only looks at the flat set of samples directly in examples/. The league round files that the builder produces and that ship under examples/round/ go unchecked, so they can silently drift from what the builder writes. The test should also cover them and report which folder a missing file was expected in.

Today ShippedExamplesMatchTheBuilder walks builder::sample_files(), opens each under QUELBIX_EXAMPLES_DIR joined with "/" and the sample name, asserts the file exists, and compares its bytes to the builder output. The league round set comes from a separate source, builder::league_round_files(), declared in league_round.h, and is shipped in a round subfolder. The test never compares it, so a stale round file would pass.

I'm wrapping the existing loop in a local lambda that takes a folder string and a vector of builder::SampleFile, then calling it once with "/" and sample_files() and once with "/round/" and league_round_files(). That keeps one comparison routine instead of duplicating the loop, and the folder goes into the path and the "missing in examples…" message so a failure points at the right directory. The folder strings carry both slashes because they are joined directly between the base dir and the file name. ASSERT_TRUE inside the lambda only returns from the lambda, so a missing top-level file will still let the round files get checked. That is acceptable and arguably helpful. The make_samples examples step probably needs to write the round folder too. I'll check that before relying on the hint in the failure message.